The token endpoint checks Basic credentials against the users' file, but nothing limits how often a wrong password can be tried for a given name. After a run of failures for one name, known or not, that name should be refused, including with its right password, until a time window has passed. Refusals should answer 429 Too Many Requests with Retry-After. The failure records must live under the registry's auth directory and be documented with the rest of the storage layout.

Today the layout under <root>/auth holds only the users' file, the policy and the token signing key. auth_file_path joins one file name onto that directory, and nothing else lives there. Each request probably runs in its own process, so failed-attempt counts have to persist on disk, and they need a documented place. A single file for all names would make every login wait on one lock. One file per name would put names into paths and grow without bound. Hashed buckets avoid both: a fixed set of files, <root>/auth/throttle/<xx>, each holding "<key hex> <since> <failures>" records and rewritten whole. Each bucket has its own <xx>.lock, held while it is read and written. So I am adding kThrottleDir and kThrottleLockSuffix plus throttle_dir, throttle_bucket_path and throttle_lock_path. Like auth_file_path, they return false when the path does not fit.

The bucket number is printed as two hex digits, and only its low byte is kept. The layout comment says 64 buckets, so the caller probably reduces its hash to that range itself, and I should check that it does. The rest of the work goes elsewhere: the throttle logic, passwords that bcrypt would cut short, and tests. Those tests should check that only two-character bucket files appear under auth/throttle. Five failures should yield 429 with Retry-After until the window passes. Refusals should leave the bucket files unchanged.